Almost everything in the platform layer and the code built on it logs to the single "ampervale" category. That makes it impossible to turn on debug output for one subsystem, such as Bluetooth or the registry, without flooding the log with everything else. Each platform subsystem needs its own category that QT_LOGGING_RULES can enable or silence on its own.

Right now this file defines only lcDefault ("ampervale"), and callers in every layer use it for most messages. The machine-info date-bias checks, the Bluetooth battery base class, the notification rules and the application-support folder all log there. The application header also declares its own lcNotifications and lcFiles, so the same subsystem name would exist twice. I will define one category per platform subsystem here, named under "ampervale.": registry, machine, bluetooth, process, lifecycle, settings, files, notifications, speech and resources. Each gets a matching declaration in the header. The upper layers then reuse these instead of redefining them. The app header drops its duplicate lcNotifications and lcFiles and pulls the shared categories in through support/Logging.h.

Call sites have to move from lcDefault to the right category. Examples are lcMachine for the date-bias table, lcBluetooth for the battery stubs, lcNotifications for speech failures raised by the notification rules, and lcFiles for the support folder. lcDefault stays for anything that has no subsystem. A test should check that a rule like "ampervale.bluetooth.debug=true" enables only that category, and that every category name is unique.